The rate converters compute each output channel's inner product separately, so when several channels are filtered by the same coefficient row, that row is loaded again for every channel. On the AVX2 path the repeated loads cost time. Worse, a converter's block over tabulated positions calls through the function-pointer table for every product, so nothing can be inlined. I want multi-channel products that read the row once for a few channels at a time, and a per-block walk that gets those products inlined. Every channel's sum must stay bit-for-bit equal to what the existing single-channel product gives.

The AVX2 file currently offers single, pair and quad. It includes no Eigen and no framework header, so no inline function compiled for AVX2 can take the place of a baseline one. Quad fans one row `a` out over four rows of `b`. Nothing covers the case of one row applied to several channels at a fixed stride. A converter with many channels therefore calls single once per channel, and it does so through the DotProduct function pointers. Every call reloads the same row from `a` and pays for an indirect call that cannot be inlined.

The first addition is a templated group kernel, sharedGroup<count>, for one to four channels. For each 16-float step it loads the two row vectors once and runs two FMA chains per channel. The constraint that matters is exactness. The header promises that each sum equals what `single` gives, so every channel must keep single's own accumulator pair (sumA and sumB), the same 16-then-8 stepping, the same final add-then-horizontalSum, and the same scalar tail order. I'm reusing horizontalSum and not writing a new reduction, so the rounding cannot drift. Sharing only the loads of `a` changes which memory is touched, not which operations are done in what order. The tail loop should only run for callers whose n is not padded to whole vectors. Count is capped at four so that eight accumulators plus the two row vectors stay in registers.

Shared walks the channels in groups of four, then dispatches the remainder of 3, 2 or 1 through a switch to fixed instantiations, so every loop count is a compile-time constant. The channel stride is widened to std::ptrdiff_t before it is multiplied, because channels times stride could overflow int for long buffers.

For the per-block walk, I could call the shared pointer from the generic converter code, but that keeps an indirect call per output sample. Instead I'm instantiating a walkTabulated template from TabulatedWalk.h inside this translation unit, parameterised by a small Avx2Products policy struct. The struct exposes shared, a sharedFixed<count> that maps straight onto sharedGroup, and quad. The whole block is then compiled for AVX2 with the kernels inlined, and the table gets a single Walk entry point per block. The policy struct lives in an anonymous namespace so its inline members cannot be merged with same-named baseline definitions. That matters because TabulatedWalk.h is now included here. The file's rule that no shared inline code crosses the AVX2 boundary needs a second look: I need to confirm that this header pulls in nothing Eigen or framework-related, and that walkTabulated's instantiations are distinct per policy type.

Elsewhere, the DotProduct struct gains Shared and Walk pointer types and members. The dispatcher declares the two new AVX2 functions and adds them to the avx2 table. It also gets a portable counterpart: portableShared loops over portableSingle, and a PortableProducts policy feeds portableWalk. Both tables must list the new pointers in the same order as the struct members.

Tests should check that, for channel counts 1 through 9 (covering the full groups of four and every remainder), each shared sum is bitwise equal to single on the same channel. This should cover n values that are multiples of 16, multiples of 8 but not 16, and unpadded values that hit the scalar tail. They should also check that walk on both the AVX2 and portable tables produces output identical to the existing per-channel path for a converter block.